The start-up benchmark can already run one child process that loads the stored library records and prints a single time for that load. That alone is not enough to profile where start-up time goes. I want a process of its own that reads a kept benchmark home, the way a start reads it, and reports each step on its own line: the stored records, the point after they are freed, and the saved library paths. Each line should carry wall time, processor time, peak resident memory and system load. The usage notes at the top of the file should say how to run both the restore child and this reader against a kept VONTARO_BENCH_HOME.

Today main recognises two child modes. "--restore N" hands off to restoreChild. "--load-records" builds a QCoreApplication inline, loads LibraryStore::defaultFile(), and prints one line with the record count, wall time and processor time. That line measures a single step. It does not show how much memory the records hold at their peak, whether freeing them costs anything, or how long the saved paths take to read through Defaults::stringList(u"libraryPaths"_s). Those paths are the other part of what a start reads. The load average is not printed either, and without it a slow number on a busy machine looks no different from a real regression.

I'll replace the inline branch with a separate function, readStoredChild, and give it the flag "--read-stored", because the mode now reads more than records. A small lambda keeps the last wall and processor timestamps. At each step it prints the step's name, a count, the wall and processor time since the previous step, ru_maxrss from getrusage as megabytes, and loadAverage(). It then resets the timestamps. The records live in an inner scope so the optional is destroyed before the "records freed" step, and that step measures the deallocation by itself. Pulling the code into a function fits the pattern restoreChild already follows and keeps main down to dispatch. I considered adding more timing code inside main, but that grows a branch that is already awkward.

Some edge cases need care. A failed load or a missing setting prints -1 instead of zero, so "nothing stored" is not mistaken for "could not read". ru_maxrss is a high-water mark, so the line after freeing shows the peak and not current usage. That is acceptable, since the peak is what the records cost. Dividing by 1024 assumes kilobytes, which holds on Linux. On macOS ru_maxrss is in bytes, so that platform probably needs a look. Both children read XDG_CONFIG_HOME and XDG_DATA_HOME from the environment, so the header comment should tell the user to set them to the kept home.

Renaming the flag can break a script that still calls "--load-records". Anything like that should be searched for and updated. To check the change, I'd run the binary with "--read-stored" against a generated home and confirm three lines appear, that the record count matches what the generator wrote, and that the path count matches the saved setting. Pointing it at an empty home should print -1 for both counts.